When a socket listener, during the dispatch walk after a select, drops another socket that select found ready and opens a new socket that gets the same descriptor number, the readiness found for the old socket can reach the new socket's listener. The new socket never took part in that select, so its listener may be told it is readable when nothing has arrived. Readiness from a select should reach only the sockets that were registered when it ran. A socket registered during the walk should be heard from the next select onwards, like any other socket.

The monitor runs one select per `runOnce` turn and then walks the registered entries, calling each listener whose descriptor came back ready. Existing tests already cover listeners that change the registry mid-walk, such as a listener freeing another entry. That case only shows the freed entry is skipped. It does not cover a fresh entry that takes the freed descriptor. If the walk looks up select's result sets by descriptor number, a socket registered in the middle of the walk on a reused number probably inherits the old socket's bits. I still need to check exactly how the walk decides which entries to look at.

The cleanest fix is to tie each turn's readiness to the entries that existed when select ran. One way is to mark or snapshot those entries before the call and skip anything registered later. The other is to drop the descriptor from the result sets when its entry is unregistered. Clearing bits alone fails when the same number is registered again right after, as this scenario does. So the guard should probably depend on entry identity, not on the descriptor number. Whatever the mechanism, a socket added mid-walk must not lose readiness in later turns. Its first chance to be reported is simply the next select.

The test has to force the descriptor reuse and not leave it to chance. It keeps a writable loopback socket whose listener fires first. It makes a second socket readable by sending one byte from its peer. In the first listener it unregisters and closes that second socket, creates a datagram socket, and moves it onto the freed number with `dup2` if the OS picked a different one. It then registers the new socket for readable events. Ordering matters: the first listener runs before the second entry is visited, so the walk order still needs a look. The `successor` guard keeps the callback from running twice.

The test should pin down three things. After the turn, the successor holds the reused handle. Neither the closed socket's listener nor the successor's listener got an event. Then, with the first socket unregistered and the successor re-registered for writable events, one more turn delivers exactly one event whose socket is the successor. That shows the new entry is not blocked permanently.